Code across the app fetches a managed object, casts it to a specific type, then checks by hand that it isn't deleted. The pattern is repeated everywhere and sometimes forgotten. I want one way to get a live object of a given type, or null, so that deleted objects are never drawn or acted on.

In this delegate, both `paint` and `helpEvent` do a `dynamic_cast<MediaItem*>` on `rows::objectForIndex(index)` and then check `item->isDeleted()`. If no live item comes back, `paint` returns after drawing only the background, and `helpEvent` falls back to `QStyledItemDelegate::helpEvent`. The same cast-then-check pair shows up in the export task rows, the log drawer, the podcast settings and the app delegate's URI lookups. Some callers, such as `removeMediaItem`, repeat the check by hand after `objectForURI`. I'm adding a shared `store::liveAs<T>` helper plus context-level `liveObject`/`liveObjectWithURI`, and switching the callers to them. That way the deleted-object rule lives in one place and isn't left to each call site.

Here the behaviour must stay exactly the same. Null, wrong-type and deleted objects must all still bail out in the same way. `objectForURI` now filters out deleted objects itself, so its callers drop their own checks. `item->exportTask()` is a separate object and still needs its own `isDeleted` test. A test should give each delegate path a deleted `MediaItem` and check that nothing is drawn and the default tooltip is used.